The speed button is a plain widget with its own click and Space handling. Screen readers and other assistive tools therefore don't see it as a button, and since it shows only a glyph it has no name for them to announce. It should behave and present itself as a real button. Its hint should name it to screen readers unless a name was given by hand. Tab focus, the dotted focus frame and Space pressing must keep working as before.

Today TLMDSpeedButton derives from QWidget. It declares its own clicked signal and click slot, and it tracks the mouse and Space by hand through ClickTracker and SpaceTracker. It has mouse, key and focus overrides, and the focus handlers only repaint and cancel a pending Space. Because of this, accessibility sees a generic widget rather than a push button, and the hand-made click slot only partly covers assistive use. I'll base it on QAbstractButton instead, as the shape button is also being moved. That gives the real button role, press and release handling, clicked and click(), and focus repaints, all for free. The two trackers and most overrides can go. keyPressEvent stays and uses the shared ButtonKeys::isPress check: keys it accepts go to QAbstractButton, and others go straight to QWidget, so Enter and arrows are not taken by the base class.

QAbstractButton's accessible interface names a button by its caption, and this one has none. So I watch for ToolTipChange in event() and copy the tooltip into the accessible name. The name must not be overwritten when someone set it by hand. I keep m_hintName as the last hint I set, and only replace the name when it is empty or still equals that hint. Tests should check a few things. Setting a tooltip names the button, and changing it renames it. A manual name survives later tooltip changes. Space and a mouse click emit clicked once, and a click does not take focus.